When a table in an XML input has fewer values than its declared size, the "Too few values" message ends with "Missing values were set to 0." The read still fails and the table is refused, so that sentence misleads users. The message should report only the shortfall, and the test should match it.

In XML_MANAGER::ReadTable the too-few-values branch builds a message giving the path and the rows and columns found, then appends "Missing values were set to 0.", adds the message and returns false. The output vector does hold zeros in the missing slots; the test expects {1, 3, 0, 2, 0, 0}. But the call returns false, and callers probably do not use a table from a failed read. The sentence reads like a recovery that does not happen, so I am dropping it and keeping the rest of the text as it is.

I am not changing the zero filling or the return value. Only the wording is wrong. In the test, the expected text for message index 2 becomes the shorter string, and the comment now says the read is refused. The test still checks that the read returns false, that rows is 2 and cols is 3, that the vector is zero-padded, and that there are three messages. That keeps the refusal and the shape pinned down.